The media panel test triggers removal by calling the panel's click handler directly. It never checks that the remove button is actually clickable. The test should remove media the way a user would, by clicking the visible button, so that a broken connection or hidden button makes it fail.

Right now RemoveAsksFirstAndVideoOptionsAreKept calls panel->btQMediaRemoveClick() twice. The first time Ask returns false and the media stays. The second time Ask returns true and the media is gone. Calling the slot directly skips the button completely. The test would still pass if the signal were never connected, or if the button were hidden or disabled when the user needs it. Calling click() on the button would be slightly better, but it still fires on a hidden widget. So I'm using the shared zv_test::Click helper from user_input.h, which the other UI tests are moving to.

A real click only reaches a widget that is on screen, so I call panel->show() before the first click. The assertions stay as they are: the media is kept after the refusal, removed after the confirmation, MediaType goes back to 0, and btQMediaRemove ends up no longer visible. That last check now has meaning, because the button was visible when it was clicked.